The test that compares lines drawn in one call with the same lines drawn one by one only uses short chains. A chain longer than the block the screen receives at a time is never tested. A fault where one block joins the next could slip through unnoticed.

In igrlinesto, the screen path works through the chain a block at a time. Each block starts with the current position, g.pos_x and g.pos_y, followed by up to one less than a block's worth of points. Each block therefore relies on the position left by the previous one. The test's rounds use n = 2 + round % 13, so no chain has more than 14 points and the loop never goes past its first block. I am fixing the screen block at a local Block of 256 inside igrlinesto instead of using WorkBlockPoints, so the size the test has to exceed is stated right where the loop uses it.

I make only the last round 700 points long. That is well over 256, so the 699 points after the start are split into several full blocks and a final partial one. The other 39 rounds keep their short mixed shapes, and one long round is enough. The same point generator runs across the long chain, so repeated points, points falling into one pixel, and points leaving and re-entering the window probably land at block boundaries too. The test has to show, pixel for pixel and in every plot mode, the same pixels, final position and operands as the one-by-one drawing. I am also updating the test's header comment to say that a long chain continues from block to block.